The item queries read the selected owner, the selected group, the sort key and the sort direction off the shared `GroupLists` model. This means selection and sorting live in the data model instead of in the window that shows them. The queries should take these choices as explicit inputs. Then a view can ask for any owner's group with any sort without touching the shared lists. The behaviour should otherwise stay the same.

Right now `selectedFileList`, `listedItems` and `shownItems` between them read `lists.selectedOwner`, `lists.selectedGroupIndex`, `lists.sortType` and `lists.isAscending`. Those are view choices stored on the shared model. The list view also reads and writes `m_lists.selectedItemIndex`. The tests have to mutate the lists object before every query, and two windows over the same vault could not show different groups. I'll make the queries pure. `fileList` takes an owner. `listedItems` takes an owner and a position. `shownItems` takes an owner, a position, the search text, the sort type and the direction. Keeping the lists as the only source of truth would have been a smaller step, but then the view state stays coupled to the data.

The checks stay the same. The notes owner yields no file list, and a position below zero or at or past `size()`, or a non-content group, gives nothing. Position 1 still gathers every group. The list view then needs a view-state object, `ViewState`, to hold these values and pass them in. Other callers probably need the same update. The tests should pass the arguments directly and pin down these behaviours:
- All files returns z, y, x in list order, and sorting by add date ascending gives y, x, z.
- A search finds "x".
- The header, position 99, the notes owner and an unknown vault all come back empty.
- A portable vault key gives that vault's group.